When the terminal is too small and only the "terminal too small" notice is on screen, keys typed in that state still reach the program and act on a screen nobody can see. They should be dropped instead. That includes any still unread when the terminal grows back. Once the screen returns, keys should count again.

Today WaitKey and PollKey pull keys straight from keys_.Next, whatever Show drew. While layout_.fits is false and no frame is active, the user sees only the notice, yet Enter or Down still go to the program. I plan to track in Show whether the notice is on screen. While it is, keys read through a NextKey wrapper get thrown away by resetting the decoder. I do it at read time and not by never reading, so that bytes do not pile up. Resetting the decoder also drops a half-read escape sequence. The edge case is keys typed before the resize but not yet read. So when Show moves from notice back to a real picture, I flush the terminal's pending input as well as the decoder. Then only keys typed after the screen is back count.

The backend test should type Enter, Enter, Del and y at 60x20 and expect PollKey to return nothing. It should type one more Enter that is left unread, resize to 80x25 and raise SIGWINCH. It should type x once the frame's box lines appear, and expect WaitKey to return x's word. In the tmux resize test, I add Enter and Down while the pane is too small. Then I check the screen comes back at 80x25, and comment what the test covers.